When the launch benchmark is interrupted, it leaves its desktop behind. This happens on Ctrl+C, on a closed output pipe (for example when piped into head), or on a kill. The Xvfb server, the session dbus-daemon, the openbox window manager and the editor under test keep running. Each interrupted run piles up stray X servers and editors that have to be hunted down by hand, and they can skew the next measurement. An interrupted benchmark should take the processes it started down with it and exit with the usual signal status.

Today the benchmark cleans up only on the orderly path. stopTree takes a running QProcess, collects its descendants through proc::descendants, and sends SIGTERM and then SIGKILL to each by id. Desktop starts Xvfb, dbus-daemon and openbox as QProcess members, and the measured editor is launched elsewhere and its pid kept in pid_. When a SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives, the default action kills the benchmark at once. No destructor runs, so none of those processes is told to stop. Xvfb and dbus-daemon in particular keep going for as long as nobody kills them.

The fix has to happen inside a signal handler, and that limits what the handler may touch. I can't walk QProcess objects, allocate, or call proc::descendants from there. So I keep a small fixed table of pids: a function-local static std::array of eight volatile sig_atomic_t slots. remember() puts a pid into the first free slot, and forget() clears a slot when that pid is stopped normally. The handler only reads the slots, calls ::kill with SIGTERM on each positive one, and then calls ::_exit(128 + signal), all of which is fine to do in a handler. The handler is a captureless lambda, so it converts to a plain function pointer for std::signal. Eight slots cover the three desktop processes plus the editor with room to spare. If the table were full, remember would silently drop the pid, which is acceptable at this size. Storing a pid_t in sig_atomic_t assumes both are int-sized, which probably holds on the Linux systems this runs on.

Several things have to change together. Desktop::start calls remember right after each start(), before waiting on the first line of output, so a hang there is still covered. stopTree calls forget(root) before killing the process, so the handler doesn't signal a pid that may already have been reused. The editor launcher remembers pid_ as well. main installs the handlers before the Desktop is constructed. One limit remains: the handler stops only the roots it knows about, not their grandchildren. The editor's own helpers are expected to follow their parent. A remembered pid still has to be forgotten wherever the editor is stopped other than through stopTree; I still need to check those paths.

A test should start the benchmark, wait until Xvfb and the editor are up, send SIGINT, and then check two things: none of the remembered pids is still alive, and the exit status is 130. Piping the output into a reader that closes early should likewise end with no leftover X server. A normal run should still exit with its usual status and leave no stale slots that could cause a late kill.